The settings store keeps the unzip password in clear text, but its INI file is created with default permissions, so other users on the machine may be able to read it. The file should be readable and writable by its owner only, even when it is created for the first time.

Today the settings store opens a QSettings object, either the user store or an INI file at a given path, and leaves the on-disk file to QSettings. The file gets whatever the umask allows. Since Options holds txtUnzipPassword and it is persisted as-is, I want a helper, declared in the header next to openSettingsFile, that restricts the file to ReadOwner | WriteOwner.

QSettings may not have written the file yet, so I cannot just chmod a path that may not exist. The helper asks settings.fileName() for the path, creates the parent directory with QDir().mkpath, and creates an empty file if none exists before calling QFile::setPermissions. Doing this up front closes the window where the first sync would write the password into a world-readable file. Callers that persist the password still need to invoke it, and that needs a look. A test should open a temporary INI store, call the helper, and check that the file exists and its permissions are owner read/write only. On Windows, permission bits mean less, so the check may need to be limited to Unix.